Each front end (the batch run, the report-writing tool, the study runs and the window) carries its own copy of the steps around a Cartesian test with a report. Each one checks the table treatment names, refuses difference files too large to list, begins the run, discards difference files when the report fails and phrases the report error. These copies already differ in small ways, and any fix has to be made in several places. I want one shared run-with-report path that every front end uses, with each front end keeping its own wording and progress display.

Today `runAndReport` in the batch code does everything itself. It maps the transformation name through a local `transformationNamed` and reads the treatments. An inline lambda checks that every name in the sample-size and estimate tables matches a treatment that was read. When differences are asked for, it builds B per treatment in mean order and asks `unlistedDifferencesQuestion`, then prints the question up to its last newline. It traces "CartesianDifference2", calls `beginRun` and sets up a `DifferenceFileSet`. It fills `CartesianSettings`, choosing `availableThreads()` when no thread count is given, and calls `runWithReport` with wording and messages. A catch-all rethrows when no difference file has begun, and otherwise discards the difference files and turns the failure into a `UserError`. The other front ends hold near-copies: the report-writing tool has its own `bootstrapNumbersInMeanOrder`, its own `reasonOf`, and its own "give another code" advice.

The cause is that the core offers only pieces, not the whole sequence. So every caller puts the pieces together again, and the order of steps can differ between them. Refusal, begin stamp, discard-on-failure and advice text are the parts that should not differ. I want to move that sequence into the core as `runReportedTest`. It takes a `CartesianRequest` (reversed, transformation, threads, folder, code, whether difference files are written, and the front end's advice for a report that cannot be created) and `RunPorts` (clock, trace, begun, progress). The treatment-name check becomes `requireNamedTreatments`, and the batch code only gathers the names. Front-end differences stay as callbacks and strings rather than as copies of control flow.

I chose this over a narrower helper, such as sharing only the B-in-mean-order list. The discard-on-failure rule and the begin stamp are exactly what drift, and a thin helper would leave them duplicated. Passing ports instead of wording and a message stream also keeps the core free of front-end output. The batch code then has to catch two named errors. On `UnlistedDifferencesRefused` it prints the refusal and then `withoutDifferences`, and throws `Cancelled`, because batch runs never write those files. On `ReportNotCreated` it prints the error and cancels. I have to check that `refused.what()` matches the old text, which was cut at the last newline. Other failures now pass through, so the shared code has to do the file discard and any message about removed files. The thread default also moves: the request takes `options.threads` as given, so the shared path must turn zero into all threads.

Some edge cases need care. "CartesianDifference2" must still be traced before the run begins, now through `ports.trace`, and `status.runBegun()` now runs from the `begun` port. The flow file order should be checked. The difference files written now come back in the run result, not from a local file set. When figures are wanted the treatments are passed by reference, and otherwise they are moved, as before. `makeClock` loses its wording and message arguments and no longer returns null for the batch to map to `ExitUsage`. The fixed time probably has to be checked earlier, or it throws a user error, and I need to confirm which. `options.transformation` becomes the enum itself, so option parsing has to produce it.

Beyond this file, the report-writing tool should build its request with `cartesianRequest`, put its advice in the request and call `writeRunReport`. Study runs should build one request per study and wrap steps to turn `ReportNotCreated` into a message and `Cancelled`; their `clockFor` and `studyFormatsNamed` probably move or go. The window should take the begin stamp from `RunBegin` instead of reading the clock itself, and the difference listing header moves under the report folder.

Tests should pin down several things. A batch run with differences and a pair too large to list should print the refusal and the without-differences wording, cancel, and leave no files behind. A report that cannot be written after difference files exist should remove them. A table that names an unknown treatment should still fail with its option wording. A thread count of zero should use all threads. The flow trace should keep the same procedure order as now.